Amounts, dates and typed numbers follow the machine's regional settings. On an English or "C" machine the program shows and reads them differently than on a Hungarian one. The program should always use Hungarian conventions, such as "1 234 567,50", wherever it runs.

Today the two-argument FormatAmount passes QLocale(), so its output depends on whatever default locale is in effect. In practice that is the user's regional settings. The CLI only falls back to Hungarian when the system locale is C. DateDigits similarly goes through the short date format, so an American machine gives "131…" instead of "20240131". NumberForServer also defaults to QLocale(). The cause is simply relying on the process default. Hardcoding Hungarian inside each caller would scatter the choice. Instead I make the default overload use HungarianLocale() explicitly and have both mains call UseHungarianLocale(). The explicit-locale overload stays, so a caller can still pass another locale.

The header comment has to say that the default is Hungarian regardless of machine settings. The test comment for otherSettings should say that an explicit locale brings its own separators. Tests should pin FormatAmount(2, 1234567.5) to "1 234 567,50" under the default overload, and DateDigits to year-month-day digits under Hungarian, US and C defaults.